When a payment, status or fiscal step is sent to the Integrador and no answer comes back in time, or the service stops or crashes mid-send, nothing durable records that the command went out. On the next cycle the row still shows "0" for the step and is sent again, which can duplicate an operation. Before a command is published, the journal must durably record the unfinished send, so the next cycle can settle it first. Also, when an id the Integrador returned cannot be written to disk, the row should stay held while the process lives.

Today TDiario only knows one kind of entry: an "E" line carrying the row key, the step's column, and the lengths of the id and the XML, followed by those bytes. Gravar copies FEntradas, replaces or appends the entry for that row and step, and writes the whole file with ReplaceFileDurably. If that write throws, FEntradas is left as it was and the exception goes up, so the id is lost. Carregar rebuilds FEntradas from the file, or leaves it empty when there is no file. Nothing says that a command is in flight. So a timeout or crash after publishing leaves no trace, and the reconciliation walks the row as untouched.

I am adding a second entry kind for an unfinished send. It is an "I" line with the row key, the column, the session number, a 14-digit local timestamp for when the send started, and the length of the command file name, followed by the name's bytes. I reuse the same length-prefixed layout the "E" lines use, so a name with spaces or odd characters survives. In memory this is a TEntradaDiario with an Enviando flag, a Sessao, an ArquivoComando and a Desde. A small EnvioPendente builder lets the caller make one without setting fields by hand. Interpretar accepts a line only if it has exactly six fields and starts with "I", or exactly five and starts with "E". For the timestamp I reject anything that is not 14 digits, because the reconciliation prints it in its log line.

The send entry and the later id entry share a row and a step. So I pull the find-or-append logic out of Gravar into a local Substituir helper. When the answer arrives, the recorded id simply takes the place of the pending send. I also add an Entrada lookup by row and step, because the settling code probably needs the current entry for one step and not just TemEntrada.

Failure on write is the subtle part, and the two kinds need opposite handling. If journaling a send fails, the send must not happen. So I keep nothing, rethrow, and let the caller skip publishing. If journaling an id fails, the Integrador has already acted. Dropping it would let the row be sent again, so I keep the entry in a FSoEmMemoria list, put it into FEntradas, and still rethrow. Carregar reloads from disk each cycle and would forget it, so after reading I lay FSoEmMemoria over what the file holds. When there is no file at all, FEntradas becomes FSoEmMemoria. Any later successful write carries those entries to disk, since they sit in FEntradas, and then FSoEmMemoria is cleared. Remover also strips the removed step from FSoEmMemoria and clears the list after a successful write or file deletion. Its early return when nothing matched comes before any of that, so it leaves the list alone.

Outside this file, AplicarDiario must skip send entries in its recording pass and settle them in a second pass. It looks for a late answer, withdraws a command still in the input folder, or asks the Integrador about the session. The fake Integrador in the tests needs the new hooks, and the header comment needs to describe the flow.

Tests should pin down several things. Send entries, including names with spaces, must round-trip through Serializar and Interpretar. A bad timestamp or field count must fail as unreadable. A failed write of an id must keep it in memory and across Carregar, while a failed write of a send keeps nothing. A later successful write must put the memory-only entry on disk. Most important, the fake must confirm, by loading the file fresh, that the send is on disk before the command is published.